The warp-block benchmark covers very little. It times only single-precision, bilinear, projective 3-plane images on one thread. It ignores affine maps, nearest-neighbour and bicubic interpolation, double precision, single-plane images and multi-threaded runs. Its random input and its map are its own, so its outputs cannot be checked against the OpenCV peer script. We want it to cover those combinations on one thread and on all threads. It should use the same images and maps as the peer, time a warm block the way the peer times its calls, and be able to write its outputs for comparison. Without this, the numbers say little about how the block stands against OpenCV.

Today the benchmark has two registered functions, whole image and polygon, both through one `step` helper. That helper loads the block, builds dialog parameters from a fixed peer map `kM` inverted by hand in `transformation()`, and fills a float 3-plane frame from an mt19937. It then times `b->step(1)` in a loop, with real time. It always uses interpolation code "2" and builtIn type 1, and it runs whatever the thread setting happens to be. Each call sets up its own block, so nothing is shared between runs.

The block is gaining threaded drawing of a layer's runs and affine runs passed as a start point and step, so the benchmark has to exercise those paths. It should cover affine and projective maps, all three interpolation codes, float and double, 1 or 3 planes, and 1 thread versus all threads. The block's threaded path picks its thread count from `warp::FrameThreads::threadsFor`. I take control of the host's computational thread count with `host::testing::setNumComputationalThreads`, and I restore it to 0 afterwards.

I describe each configuration with a `Case` struct. It builds a name that includes the thread label, and I register the cases from `main` with `RegisterBenchmark` rather than with BENCHMARK macros, since the grid is a product of loops. The map comes from `warpblock_scene.h` via `peerMap` and `blockTransform`, so the peer and this benchmark share one definition, and the local adjugate code goes away. The input comes from `benchdata::intensityAt`, the generator the peer uses, which gives values in [0, 255). I write those as float or double depending on the case.

Setting up a block per registered run would waste time. The peer also times repeated calls into one output array. So I keep one `Current` block for a case and reuse it across its thread variants, keyed on the name with threads fixed at 1. For each new configuration, I first run one untimed warm-up step. I read its output and hand it to `benchdump::write`, so `--dump=DIR` gets exactly one output per configuration. I strip the `--dump` flag with `benchdump::takeFlag` before `benchmark::Initialize`, since `benchmark::ReportUnrecognizedArguments` would otherwise reject it. Timing is the best of ten single steps through `benchstat::bestOfCalls`, replacing UseRealTime. I map the port buffers with `benchmem::hugePages` so memory behaves like the host's and numpy's large arrays. I reset the static block before `benchmark::Shutdown` so it is not destroyed after the library's teardown.

There are some edge cases. The polygon variant stays, as one single-precision projective bilinear case at 1080 x 1920. The 2160 x 3840 size goes away, and the single-plane cases are projective only at 1080 x 1920. For one plane, the port dims must be two-dimensional, not {rows, cols, 1}. If setup fails, `setUp` returns null, `caseName` is cleared, and the run is skipped with the block's first report. A failing warm-up step is reported as an error too.

The correctness checks come from the block's own tests, not from this benchmark. Those tests should pin down that a linear run of an affine map, given as a start and step, yields bit-identical points, outputs and coefficients to the point-by-point path. They should cover NaN and large steps, an infinite start, steps that round differently along the run, and every method, with and without SIMD. The dumps then let the peer script confirm that whole-frame results agree with OpenCV for every case.